The update tests have to publish country-sized months just to clear the record floors, which makes them slow. Tests should be able to use tiny months, while real updates keep the country's floors. The sample June data must still pass the update's size checks.

The UpdateMenu test publishes May and then June, and after the update it checks the organization label. It expects the count to be 2 + kFillerOrgs, because May's organization fixture has one record and June adds one more. The shared fixture is about to be used with small months, meaning no filler and with the floors lowered through the update source. In that setting, going from one organization to two doubles the set. The fixture's comment says an update refuses more than one and a half times May's count, so that June would be refused.

I'd rather not drop June's added organization, because these tests check that an organization is added. Instead, May gains a second organization, so June holds three, which is within one and a half times two. This test probably still publishes country-sized months, since nothing here lowers the floors. Its expected label therefore becomes 3 + kFillerOrgs, and the CLI info count needs the same change. The assertions pin the exact total.